Filters on a term's lexical form, such as comparing the string of ?o to a constant, currently get no looser pre-test on the statement side, so a volatile pattern filtered that way scans every statement of the predicate before the exact test runs. Numeric ranges also ignore a datatype filter for decimal or double, so they still look at inline integer identifiers that cannot match. The planner should narrow these scans the way it already does for numeric bounds, and every place that binds a variable from a scanned column should do so in one consistent way.

Today each pattern compiler binds a variable on its own. triple, virtual_pattern, volatile_pattern and the values and unnest code call rel.set, or even emplace into cols directly, whenever a variable is not bound yet. When it is already bound they add an equality. I want one entry point, bind_read, for "this variable is read from this column", so whatever bookkeeping the new filter pushdown needs happens in one place and not in half a dozen copies. I still need to check exactly what bind_read records and how it handles an already-bound variable, since some callers, like the volatile subject and the virtual subject, never check rel.col first. The places that compare against an existing binding keep their own equality. unnest's join_eq branch keeps rel->set because that column is already the result of a join.

In volatile_pattern, the conjuncts that mention ?o are compiled against a scratch scope where ?o is t.o. Then the numeric bounds are turned into range conditions twice, once on the statement side and once, after the column is rewritten to v.value, on the volatile side. I replace the hand-written loop over num_bound with num_bounds. That helper also spots datatype(?x) = xsd:decimal or xsd:double and marks the bounds on that column stored_only. range_conds then skips the inline integer identifier range and keeps only the term-table test. Because range_conds merges bounds per column, it has to carry stored_only when it folds two bounds together. Otherwise folding a later bound into the first could silently drop the flag.

Next to the numeric ranges I push text_bound conditions onto the statement side only. Those are the lexical-form prefilters: term rows with that text found through the terms' index, plus inline values whose form it is. They refer to t.o in the scratch scope, and that fits the statement side. I deliberately do not copy them to vol_side, because the rewrite to v.value only makes sense for numeric bounds. The exact filter still runs afterwards, so these looser tests only have to avoid dropping a row the exact test keeps. They do not have to be precise.

Edge cases. A text constant that is also an inline number's form has to match both the term row and the inline identifier. A datatype filter with a non-decimal, non-double IRI has to leave bounds untouched. Two bounds on the same column where only one came with a datatype filter still have to yield a stored-only range. The conjuncts may be absent entirely, and then none of this runs.

Tests should pin down a few things. A volatile pattern with STR(?o) = "…" returns the same rows as before but carries the text prefilter in its SQL. A range combined with datatype = xsd:double emits no integer-identifier range. Result sets for triple, virtual and values patterns stay the same after the switch to bind_read.